Converting many tiles into one folder slows down more with every file added. Each new output file reads the whole folder to look for temporaries left by killed runs, even when no such file can exist. It also gets a throwaway name before being renamed into place. Writing a large piece after small buffered ones costs two system calls where one would do. A thousand tiles in one folder mean about half a million names read. Per-file work should stay flat as the folder grows, with the same all-or-nothing publication and the same cleanup of leftovers.

The `OutputFile` constructor calls `removeStaleTemporaries(target_)` every time, before the temporary is created. In `publish()`, a file held as an unnamed temporary (`temp_` empty) goes through `linkTemporary` to a random name beside the target and is then renamed over it. `writeAll` takes a single view and loops over `::write`. So when a large piece arrives, the gathered buffer is flushed in one call and the piece is written in another.

The folder scan is the costly part, because its cost grows with every file already written. A leftover temporary only gets a name in two cases: the file system has no unnamed files, so `temp_` holds a name for the whole write, or a replace, where the name exists between link and rename. A new file published from an unnamed temporary needs no temporary name if I link it straight to the target, unless its name was taken since opening. So the scan can run after creation, and only when `exists` is true or `temp_` is non-empty. Our own temporary is locked by then, so the scan leaves it alone.

To publish a new file directly, I use `linkUnnamed(fd_, target_)` when `!replacing_`. A link does not overwrite anything, so the file is whole from the first instant its name exists. If the name was taken since we opened, the call fails with EEXIST and I fall back to the existing path: `linkTemporary` and then `rename`. That replaces the file that appeared, as before. Any other errno on the direct link is a real creation failure and goes to `creationFailure`. When replacing, errno from the skipped attempt means nothing, so the check is guarded by `!replacing_`. Everything stays under `TerminationHeld`, so a signal still cannot fall between naming and renaming. Doing a rename in every case would be simpler, but it keeps the temporary name and therefore the need to scan.

For the writes, `writeAll` takes two views and calls `writev` with both. After a partial write, it takes what was done off `first`, then the rest off `second`, so the byte order survives short writes that end inside either part. `flush()` passes an empty second view. The header's large-write path sends the buffer and the piece together and then clears the buffer. The `<random>` include is probably unused here once naming lives in the other file; I add `<sys/uio.h>` for `writev`.

Tests should cover these points:
- A new file in a busy folder ends up with no temporary names beside it.
- A file created at the target between opening and publishing is replaced, not reported as an error.
- A stale temporary is still removed when an existing file is replaced.
- Small writes followed by a piece of at least `kDirectSize` come out in order.